When saving a rotated page or moving an edit fails, the user gets a bare path plus a raw English strerror message, or no reason at all. The reason should reach the user in their own words, such as "disk full" or "no permission".

Today brvDurableRename reports failure by building a QString in its error argument: the path it was working on, a colon, then strerror of the errno. That English system text can't be translated, and callers have no structured errno to map to a friendlier message. Callers that want to explain a failed rotate or move need the number itself. So the error out-parameter becomes an int. fail just stores err and drops the path and the cstring include. The header comment changes to say the error number lands in `error` when given. The default of nullptr stays, so callers that don't ask are unaffected.

Callers that pass a QString need a look. The rotate path should pass the same int it uses for the checked save, then turn it into text with the shared errno-to-words helper. I also want the folder-sync failure, which happens after `to` already holds the new file, to still report its errno. A test should pin that a failed rename yields the matching errno, for example ENOENT for a missing target folder.